Importing a bank return file is slow on large files. For every detail line, locating the receivable title and the company account runs several separate database queries. The account lookups repeat the same queries for lines that carry identical account data, and the host's account-rule routine is called once per line. When a group of lines is imported together, these lookups should be answered once per distinct value. The results must stay exactly the same as today, line by line, including which account, original account and caucionada flag a line ends up with. Single-line use must keep working unchanged.

Today `LocalizaSequencialTitulo`, `LocalizaTituloFactoring` and `LocalizaChaveConta` each open a `Consulta` on `conexao_`, bind parameters, execute, and read the first row through `primeiraChave(Consulta&)` or the `ler` lambda. The title search checks, in order, the remittance key, the bank number by account, the printed number, and the bank number alone. The account search has seven steps, with the host's `PPL_CONTA_CORRENTE_RETORNO` rule in the middle. A file with many lines for one account makes a separate round trip for every step of every line, even though steps 1–4 and 6–7 depend only on the bank, the incoming account key, the account number and the company identification.

The detail object is gaining an optional `lote` (a `LoteImportacao`) and a `primeiraLinha(sql, valores)` helper. The helper goes through the batch when one exists, and otherwise through a throwaway `LoteImportacao` on the connection. I am routing every query here except step 5 of the account search through `primeiraLinha`, so both paths share one execution route. `primeiraChave` then takes an `optional<LinhaLida>` and no longer takes a cursor. For step 1 of the title search, when a batch exists I ask `lote->tituloPorChave` and return the key itself if the title exists. This avoids a query per line, since the batch probably knows every title key up front. The other title steps stay as single queries for now, because their inputs vary from line to line.

For the accounts I am not building a large batched SQL. I memoise instead: the outputs of steps 1–4 are cached under one key, and the outputs of steps 6–7 under another. Each key is a prefix plus `LoteImportacao::chave({codigoBanco, chaveConta, numeroConta})` plus `identificacaoEmpresaBanco`. Both blocks take their inputs from `chaveConta` at entry, so the key must be computed before the block runs. This matters because step 1 zeroes `chaveConta`. The two blocks can't be merged, because step 5 sits between them and depends on the title and carteira, not only on the account data. Step 5 goes through `contaLiquidacao` on the batch, or on a local `LoteImportacao` when there is no batch, so its caching or batching belongs to that class.

The subtle case is caucionada. When no account is found, the original code leaves `cobrancaCaucionada` as the caller passed it. If the cache simply replayed the stored value, a line with a different incoming flag would get the wrong one. So the cache stores a fourth value, `achou`, which `ler` sets. On a hit, the flag is restored only if an account was found, while `chaveConta` and `chaveContaOriginal` are always restored. `achou` is reset before each block runs. The cache key deliberately leaves out `cobrancaCaucionada`, because the lookup doesn't read it.

Outside this file, the caller's statistics and row posting are moving to deferred inserts, and `tituloPelaChaveENumero` is also switching to `tituloPorChave`, which returns the title number. Here I'm relying on `tituloPorChave` returning something truthy exactly when the title exists. `std::function` needs `<functional>`, which is probably already pulled in, but I should check.

Tests should run the same return file with a batch and without one, and compare the title, account, original account and caucionada for every line. They should include two lines with the same account data but different incoming caucionada flags, where no account is found. They should also cover a Sicredi (748) line that reaches step 7, a line redirected by the account rule, and a non-integer title key, which must skip step 1 in both modes.